The registry codec tests list every optional field by hand. When a new key is added to an entry, such as identify.oneShotArgs, the full-document and minimal-entry tests keep passing without covering it. The tests should fail until a newly added codec key is covered.

Today the minimal-entry test checks emptiness with a long hand-written chain of optional fields on the entry and on identify. The full document only contains the keys someone remembered to type in. I am adding oneShotArgs and oneShotCommands to the identify field visitor, and neither test would notice them. The codec already describes every record through the `fields(v, r)` visitors, so I can walk those same visitors to list key paths instead of keeping a second list of names by hand. I'll declare `keyPaths(entry, everyKey)` in the codec header; it needs QStringList. It gives dotted paths in declaration order, each path once. Lists and maps add "[]" after the key. With everyKey set, an absent optional counts as a default-constructed value, and an empty list counts as one default element, so the walk still reaches nested keys.

For the tests, the full document's paths must equal the everyKey paths of an empty AgentEntry. The minimal entry must give exactly id, displayName, vendor, kind and identify. The full document needs oneShotArgs and oneShotCommands added for the first check to hold.